When the hero uses an Up or Down Automap Card, the map box shows the card's floor. Anything that then puts the hero's own floor back on the map box should end the card's view. That includes an ordinary step, a cave passage, the vortex, the Flying Cape window around the House, the elevator button, and a look. Today the card's floor is still taken for the floor on show until the next zoning. So the floor-2 animations, such as Ysmeralt's workshop, get painted over the wrong map. The Crow Lord and a look's zoning also act on the wrong floor. Each of these should end the card's view.

At present, activating an automap card sets g.MapCardFloor to the floor shown: one above for the Up card, one below for the Down card. Other code reads it to decide which floor is on the map box. The floor-2 animations such as YSMERALT_T_Timer read it, the Crow Lord probably does too, and so does the zoning after a look. MoveHero redraws the hero's floor with ReDrawCurrentFloor and paints the hero marker, but leaves MapCardFloor at the card's floor. The same gap exists in Button, Vortex and Window, which each bring the hero's own floor back on screen. Everything downstream therefore believes the card's floor is still up. Take a Down card used on floor 3: it shows floor 2, the hero steps, floor 3 is drawn, and the workshop animation is painted over floor 3's map.

The fix is to clear the view at each place that shows the hero's floor again. MoveHero sets MapCardFloor to 9999 right before its redraw, which covers a plain step and, probably, the cave passage, since CaveMove presumably ends in MoveHero. That path still needs checking. Button sets it after its ReDrawCurrentFloor. Vortex and Window set it once the zoom view of his floor is up. I could instead clear it inside ReDrawCurrentFloor, but that function may well be what draws the card's floor in the first place, given that it takes the floor as an argument. Clearing it there would end the view the moment the view is drawn. Tying the reset to the moves is the safer choice.

A look is different, because it is not a move. Check205 paints its findings and then zones, and at that point the card's floor is still on the map. So I put the hero's own floor back first. That only happens outside the pit world, in the normal (not zoomed) view, and only when MapCardFloor holds a real floor, 0 to 53. Then I redraw his floor and the hero marker. I do not set the flag to 9999 myself: I leave the reset to the look's zoning, which the test expects to change Label7 from " Zoning " to " Floor " and leave MapCardFloor at 9999. That assumption about the zoning needs confirming.

A few edge cases. The zoom view paths (Vortex and Window) are reached with ZoomView set, and they still need the reset even though ReDrawCurrentFloor is not what they call. The sentinel 9999 is what the zoning uses as "no card", so the value must match exactly. The elevator test places the shaft on the hero's own square so that ActivateObject reaches Button.

The test runs each route in turn: a step, a cave passage with a queued random roll, the vortex with four queued rolls, the window with the cape held, and the elevator. Each starts with a card activated, and I assert MapCardFloor is the card's floor. After the move I check the hero is not on the floor MapCardFloor names and that MapCardFloor is 9999. For the floor-3 starts I clear the canvas, run YSMERALT_T_Timer, and expect nothing painted. A separate Check205 test covers the look. It checks the caption, the hero marker drawn on his own floor, and the found item marked in its room.